Several store source files each carry their own copies of the same little-endian readers and blank-trimming helpers, and the copies have already drifted apart. I want one shared definition of each helper so that table reading, the SQL virtual table and the index code decode fields the same way.

This table file defines its own le32, trimRight and trimBoth in an anonymous namespace. Its trimRight first drops trailing blanks eight bytes at a time by comparing a 64-bit word against 0x2020202020202020. It then strips single trailing spaces and NULs. The SQL vtab file has a plain per-byte trimRight. The dbf and cdx files repeat le16, le32 and be32, and cdx also has the putLe/putBe writers. The two trimRight versions give the same result, because the fast path only removes whole words that are all spaces and the byte loop then finishes the job. That makes it safe to keep the faster one as the single shared version.

I will move these helpers into one store/bytes.h and include it in each user. Since quoteName is duplicated the same way, it moves into the sql dialect header. Every caller has to resolve to the shared namespace, and none should keep a stray local definition that shadows it. Tests should cover a few cases. trimRight needs mixed trailing spaces and NULs at lengths just below, at and above 8, plus a field that is all blanks. le32 and be32 need a check of byte order. quoteName needs input containing embedded double quotes.